Converting a DataFrame into a table spends avoidable time on null bookkeeping. Every typed append into a vector copies the values and then scans the appended range again just to set the null flag. The conversion should produce the same vectors and flags without that second pass over each column.

Right now typedAppend takes the vector, remembers its old size, and runs the append lambda. On success it calls updateNullFlag, which asks hasNull over the new range and sets the flag from that. That scan duplicates work: the typed append paths already notice nulls while they copy, and a vector only reports a false flag when it truly holds no null. A clear flag after the append therefore already means the range is clean. So the post-scan is pure cost. It matters more now that the frame conversion fills several columns on worker threads, where a second linear pass per column adds up. I keep updateNullFlag itself, since other append paths probably still rely on it; only the typed path drops it.

The count parameter becomes unused, but I leave it unnamed in the signature so callers need no edits. The new comment records the invariant the shortcut depends on. I still need to confirm that every lambda passed to typedAppend goes through an append that sets the flag when it meets a null; any that write raw memory would break the rule silently. For tests, append ranges with and without nulls, including into a vector that already has nulls and one that starts clean, and check that hasNull agrees with the flag each time.